The installer only finds out that the target drive is too small when it runs out of room halfway through. By then it has already stopped and removed the running service and started replacing files, so the user ends up with a half-done run and a vague write error. The installer should check the free space before it changes anything. If there is not enough, it should refuse with a clear disk-full message that gives both how much is needed and how much is free. This must work even when the install folder does not exist yet.

Separately, when a deployment tool runs the installer as LocalSystem, the Start-menu shortcuts should go to the all-users Programs folder instead of SYSTEM's own.

Today RunInstallation does these steps in order. It undoes any interrupted run, then checks the folder with CheckInstallFolder, and then goes straight to removing the old service. After that it ends running copies, creates the folder, writes the payload archive under a fresh name, checks it, unpacks it and makes the shortcuts. Nothing looks at the disk first. A full drive only shows up as a failure on some write deep inside the run, after the service is gone. The transaction can probably roll that back, but the user gets a confusing error and the machine goes through a needless teardown. The check belongs right after CheckFolder and before the service removal, while nothing has changed yet.

The figure I need is what the run actually puts on disk. That is the unpacked payload, plus the archive itself, which sits in the folder while it is checked, plus a small allowance for the file list and the shortcuts. I set that allowance to 64 KB. The old files are kept as backups until the run is kept, so they give no credit toward the total.

For the unpacked size, I do not want to invoke the unzip component just to measure. The payload is our own resource, a plain archive without a comment. So I can read the end record at exactly 22 bytes from the end and take the entry count and central-directory offset from it. Then I walk the central headers and sum the uncompressed-size field of each. Every step is bounds-checked, and the walk stops at a bad signature. A missing end record gives 0, so the check still counts the archive and the allowance. It does not handle ZIP64 or an archive with a comment, which is acceptable for a resource we build ourselves.

The free space has to be measured on a folder that exists, because the install folder usually does not yet. CheckFreeSpace therefore takes the folder with a trailing backslash and climbs to the parent until DirExists holds or only a drive root of three characters is left. It then asks GetDiskFreeSpaceExA for the bytes available to the caller, so quotas count. If that call fails, the result is a LastErrorFailure under the new step name. If space is short, it raises an InstallFailure with code ERROR_DISK_FULL and a Chinese message giving both figures in KB. The needed figure is rounded up and the available figure rounded down, so the message never makes a shortfall look like enough. The function is declared in the header, outside the anonymous namespace, so tests can call it directly. I should check that ERROR_DISK_FULL maps to a distinct exit code, probably kExitDiskFull.

In the same file, MakeShortcut stops hard-coding kPrograms and asks ProgramsLocation(). That returns the common Programs folder when the token user is LocalSystem, so a deployment tool's shortcuts reach every user. ForEachMatchingProcess also changes elsewhere to compare long path forms, so that 8.3 spellings of the same folder match.

A test should call CheckFreeSpace on a nested folder that does not exist. With 1 byte needed it must not throw. With 2^62 bytes it must raise ERROR_DISK_FULL, map to the disk-full exit code, and carry the needed KB figure in the system text. The test must also confirm that no folder was created. For shortcuts, tests should check the SID-based choice for SYSTEM, for Administrators and for a null SID, and that a shortcut lands correctly in the common Programs folder.